The zip writer can only produce a file at a path it opens itself. That path is then flushed to disk. Some callers want to hand it an already-open device instead, such as a file that is written whole or not at all. With such a device, a failure partway through leaves nothing half-written behind. Today those callers have no way to do that. We want a second way to write the same entries into a caller-supplied QIODevice. The output should be the same zip, with no trailing padding after its central directory, and errors should be reported as they are now.

Right now ArchiveFile::write(path, entries) does everything inline. It creates the libarchive writer, sets the zip format, and sets the hdrcharset=UTF-8 option. It opens the file by name, writes each entry through writeEntry, closes the archive, and finally calls syncFile on the path. Every step except opening the target and syncing is independent of where the bytes go. The header already documents the new overload as writing into a WholeFile-style device that is written whole or not at all.

I'll split the shared parts into two helpers, so the two overloads differ only in how the target is opened. openWriter creates the writer and applies the format and option checks. writeEntries writes each entry and closes, failing with "The archive cannot be written" if the close goes wrong. The path overload keeps its own open error message naming the file, and it keeps calling syncFile. The device overload doesn't sync. Committing or flushing is the device's business, which is the point of passing in a whole-or-nothing file. An alternative is writing to a temporary path and copying it into the device. That adds a file and a copy for no gain, so I'll use archive_write_open2 with a write callback that forwards each buffer to QIODevice::write. A negative return from the device is passed straight back, which libarchive treats as an error, and writeEntry's checks or the close then surface it through fail.

There is one subtle edge. libarchive pads the final block to its block size unless told otherwise. A file opened by name probably gets different handling, but a custom callback would otherwise receive trailing padding. A zip should end exactly where its central directory ends, so I set bytes_in_last_block to 1. I'll add a comment there, because it isn't obvious. The open, close and free callbacks stay null. The device's lifetime and closing belong to the caller.

A test should write a few entries, including a non-ASCII name, into an in-memory buffer. It should then read them back and compare names and contents. It should also check that the buffer's size matches what the path overload produces for the same entries, or that the buffer ends with the end-of-central-directory record. A device that refuses writes should make the call fail with the archive error.